When tovo-cli lists an archive or prompts about an entry, it prints stored names exactly as they are. A name can then break one listing line into several, fake extra lines, or send the terminal control sequences. Each printed name should stay on one line, carry no terminal commands, and still read back unambiguously.

Today `ListingLine` drops the stored name raw into the last tab-separated field, before the closing newline. A name containing a line feed followed by digits, tabs and a date reads as a second listing entry. An escape or BEL byte goes straight to the terminal. The password prompt, the replace prompt and the in-place progress line also print names unchanged. So I want one shared function, declared beside `ListingLine`, that every one of these callers uses.

I escape rather than strip or substitute '?', because substitution makes two different names print the same. Escaping the backslash as well keeps the printed form reversible. Tab needs escaping too, since it is the field separator. The ranges to cover are below 0x20, 0x7F to 0x9F, and U+2028/U+2029. The progress line should shorten the already-escaped text. Tests should cover these ranges, the untouched neighbours '~' and U+00A0, and check that each listing line has exactly one newline.